Extreme control bounds and font heights break the Qt layer today. A control or form with a width, height or position near the 32-bit ends is passed to Qt as is, so window edges overflow Qt's int range. A TFont whose Height is very large, or the most negative 32-bit value, gives a pixel size that Qt measures wrong or that cannot be negated. The control should keep the bounds it was given, while its window takes what Qt can hold. Text with a huge height should draw at the largest size Qt still measures correctly.

Right now ToQFont negates a negative Height straight into an int, and that overflows for the lowest value. A positive Height goes to setPixelSize unchanged. The shrink-to-cell step squares PixelSize in double and rounds it back with lround, and the result can be far outside any size Qt handles. The only guards are std::max(1, …) in the shrink step and at the end. By the note I am adding beside kLargestPixelSize, Qt's metrics wrap once an ascent passes 2^14 pixels, and an ascent stays below twice the pixel size. So only sizes up to 8192 are sure to be measured right, and above that the cell probe that the positive branch depends on can go wrong too. I will route every branch through one lambda that works in double, rounds, and clamps to [1, kLargestPixelSize]. I do the negation in double so INT32_MIN cannot overflow. The default-point-size branch gets the same clamp, so the header can promise that the result never exceeds kLargestPixelSize.

For geometry, SyncHandleGeometry, the form's setFixedSize, move and the background fill all pass the control's int32 fields directly. I add HeldSize, which clamps each dimension to [0, QWIDGETSIZE_MAX], and HeldPosition, which clamps each coordinate to ±QWIDGETSIZE_MAX. With those, a child's right or bottom edge stays inside int unless the child already lies outside its parent. I could have clamped inside SetBounds instead, but then the control's own bounds would change, and scaling and auto-size logic read those bounds. Clamping only at the Qt boundary keeps the model exact. WindowResized must then ignore a resize that only reports the held size, otherwise the clamp would write itself back into the control.

Tests should cover Height values of INT32_MIN, INT32_MAX, 0 and small values, and check that the pixel size stays within [1, 8192]. They should also cover controls and forms sized and placed at the int32 ends: Left(), Width() and the rest stay as set, and the widget geometry stays within the held limits.